The campaign screen needs its new-record behaviour working and pinned down. When a user adds a campaign, the dialog should open with sensible defaults: the email action, the name "Unnamed campaign", the range A to ZZZ, and the template that comes first by name. The "generated" flag should be shown but not editable. Generating once should confirm with "Campaign created". A second generation should ask first and do nothing on No. Saving should store one campaign row for dimension 28 with the chosen template, range and generated flag. Users depend on this to avoid sending a campaign twice by accident.

The template/campaign test fixture already covers the document template picker, including the "Document not found" prompt when a file is missing. Nothing in it exercises the campaign dialog. I want to drive TfrmCampaign in add mode on dimension 28 and check everything the user sees and everything saved to zlm_doc. How the dialog currently fills its defaults and handles btnGenerate still needs a look on the screen side. The test states the behaviour I expect it to have.

The defaults are the first thing to fix. They are the window title "Campaign", "Generate and send emails" in DBComboBox1, "Unnamed campaign" in DBEdit1, and "A" and "ZZZ" as the range bounds. The template lookup is a subtle one. I insert two templates, 9201 "Later" and 9202 "First", so the lower id has the later name. The lookup should show "First". That means the default follows name order rather than insertion or id order, and the saved doc_template_id should be 9202. DBCheckBox1 holds the generated flag. It must start unchecked and disabled, so only generating can set it.

Generation carries the real risk of a double send. The first btnGenerate press on a fresh campaign should not ask anything. It should tick the flag and report "Campaign created" under the title "Campaign". A second press must ask "This campaign has been generated already. Are you sure you want to do so again?" under "Already generated". Answering No should add no further message, so the prompter count stays at 2. Answering Yes should produce the question and then another "Campaign created", which brings the count to 4. Counting prompter messages exactly is how I prove that No really stops the action instead of quietly regenerating.

After btnOK, the record has to land in the database. I read the id back through Dimensions->Find(28)->GetRecordId() and query zlm_doc. I expect zlm_doc_campaigngenerated to be 1, doc_template_id to be 9202, the range to concatenate to "A-ZZZ", and dimension_id to be 28. Generating twice must not create extra rows, so I also assert that exactly one zlm_doc row exists for dimension 28. This catches a dialog that posts on each generate as well as on OK.

The test file needs the TfrmCampaign header alongside TfrmDocTemplate. I reuse WhenModal and the queued ui::Button answers, so the modal runs without real interaction. If the dialog's defaults, its template ordering or its generated-check logic don't behave this way yet, the screen code is probably what has to change to match.